The staff-request fuzzer no longer exercises requests. The program now serves only when its working directory is the directory it runs from, but the fuzzer runs from its build directory while working in the sandbox's web directory. Every input, or almost every one, is refused at start-up, and nothing after that is tested. The fuzzer should run from a directory that is both its own and the sandbox's, and clean that directory up afterwards. It should also show each request's stderr and report how many inputs got past the start-up checks, so that a fuzzer stuck at start-up is noticed.

Today `LLVMFuzzerInitialize` calls `Setup`, which finds `fuzz_recorder` beside the running executable, builds the sandbox, enters its namespace and chdirs into `gBox->www`. `ServeRequest` runs in-process, so the "program" the start-up checks see is the fuzzer binary itself. Its directory is the build directory, which is not `gBox->www`. With the new check that the working directory must be the program's own directory, every request is refused before it is parsed. The sanity request in Initialize, which looks for "taro" and "jiro" in the start page, would catch this and stop the fuzzer. Meanwhile, `RunStaff` discards nothing and reports nothing about why a request stopped.

I cannot change what `/proc/self/exe` points at without an exec. Pointing the sandbox's web directory at the build directory would write configuration and logs next to build output. So the fuzzer re-runs itself instead. It makes a fresh directory with `mkdtemp` under /tmp and chmods it to 0755. It hard-links `fuzz_staff_request` and `fuzz_recorder` into that directory, falling back to `Copy` when a link fails, for example across filesystems. It records the directory in an environment variable and `execv`s the linked binary with the same argv. Since the fuzzer probably runs as root, that directory is root-owned, like an install. `Setup` then sets `gBox->www` to this directory before writing the config, so the working directory and the program directory are the same. `Setup` keeps finding the recorder beside `SelfPath()`, which is now the linked copy.

The re-executed run recognises itself only when the variable is set and equals `Dirname(SelfPath())`. An inherited stale variable therefore just leads to another re-exec rather than being trusted. If `execv` fails, I print the path and `strerror(errno)` and exit 1, since continuing would fuzz nothing. Cleanup is an atexit handler that forks `/bin/rm -rf --` on the directory and waits for it. Only the re-executed run registers it, so the directory is not removed before the exec. I need to check that `Sandbox`'s destructor does not also try to remove `www` in a way that conflicts with this handler. I also need to check that `WriteConfig` writes into `www` as set.

Some start-up refusals may depend on the request rather than the setup. To see them, `RunStaff` also redirects stderr, to a memfd, alongside stdin and stdout. It flushes stderr and restores the descriptor, then reads the whole memfd with `pread` and writes it on to the real stderr, so nothing is lost. If the text lacks ": start-up check failed: ", the input counts as past start-up. `gPastStartUp` is reset after the sanity request, so the count covers fuzzer inputs only, and an atexit line prints it. A count near zero over a long run means the fuzzer is again stuck at the door.

The marker is a fixed substring. If the program's stderr prefix for start-up failures changes, the counter silently counts everything. That prefix belongs with the start-up tests, which compare stderr through `Prefix(...)`, so probably I should check that it still contains that text. Stderr from every request is now echoed, which is noisier, but a refusal can only be diagnosed from it.

To test this, running the fuzzer briefly must pass the sanity check and end with a non-zero "inputs past start-up" line. It must also leave no quorvel-fuzz directory under /tmp. The start-up test that runs the program from another root-owned directory already pins down the refusal text that the fuzzer now avoids.